The config tests state what loading a file should give in a form that is hard to read. Each load case carries a small function that edits a default config field by field. A separate round-trip test builds its own tuple of values and checks the written words. This makes it hard to see at a glance what a given file produces, and hard to add cases. I want each load case to say what the loaded config looks like in its saved XML form. The table should also cover every mode and size word in both directions, the last mode, awkward text and numbers past 32 bits, so the separate round-trip test is no longer needed.

Today `EachValueIsTakenOnItsOwnAndAnUnreadableOneKeepsItsDefault` pairs each input text with a `std::function<void(Config&)>`. That function is applied to a config set to `kDefaults`, and the result is compared with `fields(loaded)`. Alongside it, `EveryValueIsWrittenInItsWordAndComesBack` fills a config from a long positional tuple. It then cycles through four initial mode, font size and last mode combinations, checks that `configToXml` contains the expected `<initialmode>`, `<fontsize>` and `<lastmode>` elements, and reloads the text. Neither form tells a reader what the saved file will look like. The lambdas also hide which fields are touched behind assignments such as `c.bounds.top = 166`.

My plan is to describe each expected result as the defaults' saved text with some elements swapped in. A helper, `savedWith`, saves a default config. For each `<name .../>` in the changed string, it finds the element in that text that begins with the same `<name ` prefix and replaces it up to its `/>`. The loop then compares `configToXml(loaded)` with that text. If no element of that name exists, the helper returns a message naming the element. The comparison then fails with a readable reason rather than silently matching. I match on the name followed by a space so that, say, `<preview ` cannot match some longer element name. I will have to check that every element I name, `<lastmode` included, is actually present in the defaults' saved output. It probably is, since the last mode is part of the saved info.

Since a whole element is replaced, each expected element has to spell out all of its attributes. The partial inputs need this too: `fileeditor` with only `filespec="kate"` must still show `commandline="%Filename%"`, `mainform` with only `top` must show `left="430" height="748" width="1060"`, and `undojournal` with only `bytes` must show `value="yes" runs="20"`. This is more verbose, but it also pins down that the untouched attributes stay at their defaults. Text that was taken literally now shows up escaped when saved: `&pw;` and `&l9;` become `&amp;pw;` and `&amp;l9;`. That states plainly that no entity was expanded. The 10 MiB filespec is built once as `huge` and used in both the input and the expectation. I also switch the inputs to raw strings so the quoting stays readable.

To replace the round-trip test, `options` gains an optional `lastMode` argument that appends `<info><lastmode value=.../></info>`. The mode and size cases then go through the same table. Lowercase `replace`, `large` and `viewfoldersfiles` must come back as `Replace`, `Large` and `ViewFoldersFiles`. `ViewFoldersFiles` as the initial mode with `Script` as the last mode must be kept. An initial mode of `lastmode` must save as `LastMode`. A last mode of `lastmode` is not a real last mode, so it must leave the default.

The awkward-text case carries a scripts folder with non-ASCII characters, every XML entity, and already-escaped-looking text. It must come back written exactly as it was given. The same case holds a negative `top` and a zero `width`. A `bytes="5368709120"` case covers the value past 32 bits.

The error cases keep their messages and just use an empty changed string, meaning "all defaults". I will move `SCOPED_TRACE` to the start of the loop so that it covers every check. Nothing outside this test file should need to change, though the defaults I spell out, such as `430`, `748`, `1060`, `20`, `xdg-open` and `%Filename%`, must match what `kDefaults` really holds.